When the program draws into a host (a screen saver's window, a compositor layer and the like), it keeps rendering frames without pause even when the machine runs on battery, draining it for a picture that barely needs to change. On battery it should leave a finished frame up and stop drawing, while still answering the host and redrawing after a resize. It should go back to normal drawing once power returns.

Right now DrawFrames polls the host and ends the loop on any event other than Unchanged or Resized. On a resize it updates the window size, the projection and the pieces. The FramePacer then spends whatever is left of the frame's period waiting before it draws, ends the pieces and swaps. The power source plays no part in any of this, so a hosted saver on a laptop draws at the full pacer rate forever. The desktop message loop needs the same thing, so I'll build a PowerCap from g_display in each of the two loops. On every pass the loop asks cap.Now for the current tick, copies its maxFps into the pacer and checks whether drawing is allowed at all.

I can't just stop the loop, because close requests and resizes still have to be heard and the power source has to be read again. A fixed sleep would also be wrong. Instead I call host.Wait with cap.NextReadIn, which should wake on host events as well as when the next power reading is due. I still need to check that every host type implements Wait that way. A "shown" flag makes sure a frame of the current size is actually on screen before drawing pauses. It starts false, is reset on every resize and is set after Swap, so the first frame and every frame after a resize get drawn even on battery. A test with a faked power source should show that on battery exactly one frame is drawn after startup and one after each resize, that events are still handled during the wait, that drawing resumes when power returns, and that the pacer's rate follows the cap.